With many pads ringing at once, the processor's CPU load grows with every sounding slot, because each slot's voice, including its recursive filters, is rendered on its own every block. The voice code can already render two voices side by side in one vector pass, but only for a slot's main voice and its own fading tail. I want the common case of several slots ringing out between hits to cost less by pairing slots the same way. The output, per-slot mute and solo, bus routing, the scope and the active-sound count must stay exactly as they are now.

Right now processBlock walks the slots one at a time. For each slot it offers the parameter snapshot if it changed, renders the slot into channels 0 and 1 of renderBuffer (or skips rendering when the slot is silent and gets no hit), then calls mixSlotIntoBus if the slot is audible under the solo and mute flags, and counts it as active if isActive holds afterwards. mixSlotIntoBus always reads renderBuffer channels 0 and 1. So every sounding slot pays the full recursive filter cost alone, even though processPair can already run two voices' filters as lanes of one vector.

The generator side is being generalised so processPair takes two generators, each with its own params, output and start. That lets the voices of two different slots share the work, and Sound gains renderTogether, which falls back to two plain render calls unless both slots play their main voice alone with no tail fading. In the processor I only need to find pairs and route their output.

I pair only in a block with no hits (numBlockHits == 0, with hitsGathered set, which I take to mean the hit list for the block is complete). The reason is that renderTogether covers samples 0 through numSamples - 1 in one piece. A block with hits is split at hit offsets and triggers voices mid-block, so pairing there would mean aligning two slots' split points. That is more complexity than the common ringing-out case needs. I also pair only adjacent slots that are both active at the block's start, and only when slot + 1 < numSounds. An odd last slot, or a silent neighbour, goes down the existing single-slot path. When I take a pair I also have to apply the second slot's changed snapshot before rendering, since the loop will skip over it with ++slot.

The pair writes the first slot into channels 0 and 1 and the second into channels 2 and 3. I view those through a juce::AudioBuffer built over renderBuffer's write pointers offset by 2. Render adds into its output, so all four channels get cleared first, and renderBufferHoldsSound is set to true afterwards. The single-slot path keys its clearing decisions off that flag. renderBuffer has to have at least four channels for this, so I still need to check where it is allocated and widen it if it is only stereo. mixSlotIntoBus takes a renderChannel and reads renderChannel and renderChannel + 1, both for stereo buses and for the 0.5-weighted mono downmix. To keep the audible check and the active count in one place for both paths, I put them in a small lambda. In the single path it runs only when the render buffer holds sound; otherwise the slot is still counted if active, which matches the old counting.

The active count must be taken after rendering, as before, because a voice can finish inside the block. The scope has to see each slot's own samples, which is why Sound's scope writing becomes callable separately for the paired case. A sample-waveform voice reads through its slot's hand-over. Two slots have different hand-overs, so processPair takes separate reads in that case and shares one read only when both voices belong to the same slot.

A test should render a hit-free block with two, three and four sounding slots, with varied params, filters and sample waveforms, and compare the bus output bit for bit against rendering each slot alone. It should check that muting or soloing one slot of a pair leaves the other audible and correctly routed, including to a mono bus. It should also cover a slot with a fading tail beside a plain one, where renderTogether falls back, and check that activeSoundCount and the scope contents are unchanged.